Three places in the updater write a file under a temporary name and then move it into place, and each does it differently. Converting a sample file on Windows deletes the existing WAVE output before renaming the new one in, so a failed rename can leave no output at all. The Windows file copy uses a fixed temporary name, so two updater processes can collide. I want one consistent write-then-replace behaviour everywhere: the target is either fully replaced or left exactly as it was.

Today the Windows CopyFileWin copies to "<to>.updater-tmp" and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The POSIX CopyFile writes "<to>.updater-<pid>", fsyncs, and renames. ConvertSampleFile writes "<output>.part", and when std::rename fails it calls std::remove on the output and tries again. On Windows that deletes a good file before its replacement is in place. The fixed Windows suffix also lets concurrent runs overwrite each other's temporary. Rather than patch each spot, I am adding WriteReplacing(target, fill, context) to the platform interface. It builds a per-process temporary name beside the target and calls fill to write it. It then replaces the target in a single MoveFileExA or rename, or deletes the temporary on any failure. Each platform's copy becomes a fill callback, and the converter gets one that opens the source and the temporary, runs ConvertCmp or ConvertCp8, and records its result in a context struct.

The snprintf check now also rejects a negative return. A truncated name fails before fill runs, so nothing is created. For conversion I have to keep the result codes. A fill failure returns its own code, such as kUnreadableSource. A failure to open the temporary or a failed close still yields kUnwritableOutput, and so does a successful conversion whose rename fails. Tests should check three things: a failing fill leaves an existing target byte-identical with no temporary left behind, success replaces an existing target, and each error path in ConvertSampleFile returns the same code as before.